Every transport read lands in a byte array that has to be sized first. Reads going straight into a stream still need a staging array and then a copy. Readers should be able to hand the transport any memory region plus a length, such as a memory stream's own block. The test handler has to keep overriding and counting reads.

Today the transport primitives on TIdIOHandler, ReadFromTransport and TryReadFromTransport, take a TIdBytes& and fill at most its size. The socket handler just passes the vector's data and size on to Receive and TryReceive. The SSL path follows the same shape through ReceiveDecrypted and TIdSSLSocket::Recv. So a direct read into a stream has to stage bytes in an array first. I want the primitive to accept a raw pointer and a length so the direct reader can give a memory stream's own block. The base declaration will document the contract as ALength bytes of ABuffer.

This counting handler in the test overrides both virtuals. Its signatures must move with the base or they stop overriding. It should keep counting each call and forwarding unchanged to TIdIOHandlerStack. A test should show reads are still counted on both paths. TryReadFromTransport should still add to reads only when it returns true. Data received through the new signature should also match what was sent.